The mail viewer window reaches for process-wide state: the global mail settings, the global dialog interface, a global address-book helper, and the desktop URL opener. It also decides whether it is a composition by re-reading the first 20 characters of its current title. So a viewer cannot be built against test settings or a fake UI, and its kind depends on a caption that can change later. The viewer should work only from the services handed to it, and report command results to the main window through a route it is given. Its composing-or-showing kind should be fixed when it opens.

Today TMailViewer's constructor takes only a parent. Everything else comes from globals. SetFonts and DoNewMessage read MailSettings directly. ShowFile, ShowHeader and MayClose each build a fresh MailStore(MailSettings.MailDirectory) to ask InPostponed. Messages go through ShowMessage and Ask with no interface argument, and MayClose passes Ui() to ConfirmDeleteFile. Address buttons call ViewerAddressActions(). The "too large" fallback calls QDesktopServices::openUrl. None of these can be swapped out, so a test of the viewer drives real dialogs and the real desktop.

IsNewMessage is fragile in its own way. It compares windowTitle().left(20) with kCompositionPrefix. The answer is only as good as whatever caption happens to be set when someone asks. The constructor sets "Mail Viewer - [Untitled]". Init later decides from whatever caption is set when it runs, and BecomeComposition changes the caption when a shown message turns into a composition. Tying the kind to display text also means any rewording of a caption silently changes behaviour.

My plan is to give the viewer a Services reference, kept for the window's lifetime, plus a callback for result lines, both passed to the constructor. Every use inside the viewer then goes through services_: settings, ui, Store(), address_actions and open_url. The attachment pane gets services_.ui too. I prefer injection over a settable global because the main window and its command handlers are moving to the same object. Those handlers now take Services& and call window.ShowResult instead of writing Panel3 directly, so the viewer should fit that pattern. Exposing RunServices() and ShowResult() lets code that starts from a viewer, such as postponing, reach the same services without going back to globals. One thing still needs a look: Store() may build the store differently from MailStore(MailSettings.MailDirectory), for example by carrying the DecodeNames setting. I need to confirm that InPostponed gives the same answer either way.

For the kind, I'll add a ViewerKind enum and a free function, ViewerKindOfName, that classifies a name by whether it starts with the composition prefix. Init records the result in kind_, and BecomeComposition sets kind_ to Composing. IsNewMessage becomes a plain read of kind_. Before Init runs, kind_ defaults to Showing, which matches the constructor's untitled caption. Using starts_with on the name, instead of left(20) on the title, also stops the check from depending on the prefix being exactly 20 characters long. Other callers that relied on the title carrying the prefix should behave the same as long as captions are still set as before, but I'll check the places that create viewers, since they now must pass services and a result callback.

The header has to change alongside this. It needs the new constructor signature, the enum and free function, the Kind accessor, and the new members, plus an include of the services header and <functional>. Every place that constructs a TMailViewer needs updating. The address book form is being moved to an injected UserInterface and Settings in the same spirit, although it still builds its own MailStore in DefAddressBookChange.

Tests should check ViewerKindOfName on a composition caption and on an ordinary file name. They should check that a viewer opened as a composition stays one whatever its title later becomes, and that BecomeComposition flips the kind. With a fake Services, they should confirm three things. Opening a missing file reports "File does not exist." through the injected ui. A non-composition address click on an empty line shows kNoAddressesMessage. A composition address click reaches the injected address_actions rather than any global.